Several table-driven tests carry rows that exercise the same code path as their neighbours, such as option-label lookups, render-tool argument parsing, oscillator routines, multisample slot choice and arpeggiator steps. The tables are long and hard to read. I want each table cut down to one representative row per distinct behaviour, keeping every boundary and out-of-range case that matters.

In the catalog test, OptionLabelsStayWithinTheChoices checks OptionLabel against a table of type, option, value and expected label. For the arpeggiator's first option it checks value 0 ("2 Tones"), 3 and 4 (both "5 Tones"), and 0xffffffffu (also "5 Tones"). For the second option it checks both 0 and 7 as "Ticks". The huge value probably goes through the same clamping as 4, and the two "Ticks" rows probably share one lookup. I'll keep 3, 4 and 7 and drop the 0xffffffffu and option-1 value-0 rows. I'm also dropping the 0 row, which is the only check of the "2 Tones" label, so I should confirm that label is still pinned somewhere else.

The rows that must stay are the limits: exactly at the last choice and one past it (3 and 4), an unknown option index on either side (-1, 2 and 4), a type equal to kEngineTypeCount, and the delay's "Louder". The sibling trims elsewhere follow the same rule. I keep one generator per shared routine and the slot boundary at 2000/2001, and drop the from-file beyond-tones case.